Check-in keeps its own order-key struct, with the fields publ, year and asordNo. The shared code already describes the same order line (publisher code, order year, order number) in its own way, so every check-in call into that code has to rebuild a key field by field, as in the call that inserts new issues. Two names for one thing invite mismatches and make check-in code read unlike the rest. Check-in should use the shared key type throughout: its loaders, renumbering, logging and issue lookup. No SQL and no behaviour should change.

Today the check-in header defines its own ChkOrdKey with publ, year and asordNo, and this file takes it everywhere. keyWhere turns it into a WHERE on publ_code, peri_ord_year and asord_no, with an optional table prefix. renumberChkIssues and the loaders intLoadChkOrderLine, intLoadChkLocations, intLoadChkIssues and intLoadChkYears take it by const reference. writeLog passes publ and year to LIB_WriteOpLog. intFindIssueLine fills one in from m_peri_chk_vol. intLoadChkIssues also writes the three key columns out by hand in its count query rather than calling keyWhere.

The need comes from the duplication. The shared ChkOrderKey in checkin/core/ChkTypes.h holds the same three values as publCode, periOrdYear and asordNo. The issue-adding code calls chkInsertIssues by building a key with a brace list from line.key. That works only while both structs keep their members in the same order. If either struct's members were reordered, it would still compile and silently put the year where the publisher code belongs. Once the line key is the shared type, that call can pass line.key straight through, and the conversion goes away.

I could keep ChkOrdKey as a type alias. That fails here because the member names differ, so every .publ and .year access would break anyway. I could also add a conversion helper between the two structs, but that keeps two types alive and leaves exactly the mismatch I want gone. So I drop the local struct from the header, include ChkTypes.h there, and rename the parameter types and member accesses. The new names also read closer to the columns they fill, which makes keyWhere and the hand-written count query easier to check by eye. Like the old struct, the shared type is probably brace-initialisable. I need to grep the whole project for any remaining brace-built keys and make sure they list publisher code, year and order number in the new member order.

This file has no logic change. keyWhere still prefixes the table only when one is given. The count query in intLoadChkIssues still compares m_peri_chk_vol.publ_code, peri_ord_year and asord_no, just with the new accessors. writeLog truncates the title at 180 characters exactly as before and falls back to "0" for an empty marcRecNo. intFindIssueLine still selects publ_code, peri_ord_year and asord_no. I need to check that it assigns them to publCode, periOrdYear and asordNo in that order, since a swap there would compile and break only at runtime.

Other places have to follow. The header prototypes switch to the shared type. ChkInOrderLine's key member changes type. The issue-adding file has its own keyWhere, writeLog, loadLineDates and placeNewIssues that need the same rename, plus the direct chkInsertIssues call. The demo generator's receiveLine takes the key too and will read publCode and periOrdYear wherever it builds SQL from the key. Anything else that constructs or reads a ChkOrdKey must be found with a full rebuild, because the old name will no longer exist.

A test should pin down that the SQL is unchanged. keyWhere, with and without a table prefix, should produce the same text for a known key as it did before. Loading an order line, its locations, issues and years for a seeded key should return the same rows. intFindIssueLine on a known peri_id should fill each field with the right column, which catches a swapped year and publisher code. Adding a batch of issues should insert rows carrying the line's key in the right columns. The op log entry from writeLog should carry the publisher code and year in their usual positions.